The lookup in ChunksOfObjects that matches a chunk's id to a top-level object hard-codes TLcfGameDatabase::TopLevelObject as its element type. It should work with whatever element type the objects container holds, so the parser keeps building when that type changes.

Today ChunksOfObjects reads a compressed id and length, checks the length against what remains in the stream, and takes the payload. It then searches objects with a lambda whose parameter is spelled as const TLcfGameDatabase::TopLevelObject&. Chunks whose id matches no object are skipped, and a repeated id aborts with nullopt. The lambda only reads candidate.Id, so naming the type adds nothing but coupling. If the container's element type changes, for example while the arena-built objects are reworked elsewhere, that spelled-out type either stops compiling or forces an unwanted conversion.

I'll make the parameter a generic const auto&, which always matches the container's actual element type and still reaches Id directly. The duplicate check uses chunk.Object->Id and does not name the element type, so it can stay as it is. Behaviour does not change, and the existing tests that load ids in order should keep passing.